In the puzzle list, paging to a level that isn't open yet leaves the play button enabled and keeps showing the previous open level's best and target scores. A locked page should show only its locked picture, with the play button disabled and no stale scores. Going back to an open page should bring its picture, scores and button back.

Today, pressing "next" onto slot 2 (world 2 level 4), which is not open, only updates the "next_level" text. The button stays enabled, and "scores0" and "target0" keep the "Best score: 0" and "Target score: 700" of the page before. The existing test even locks that in. The cause is probably that the page refresh only fills the widgets when a slot is open and skips the locked case, so earlier values hang on. I would handle the locked slot explicitly: disable the button, hide the score and target widgets, and show the locked picture. Hiding fits better than writing blank text, because the test checks visibility.

The reverse path matters just as much. Going back to an open page has to re-enable the button and make "scores0" and "target0" visible again with the right text. Otherwise the hidden state would leak onto open pages. The test should pin down both directions: disabled and hidden on the locked page, then enabled, visible and showing "Target score: 700" after "prev". It then presses "next" again so the later steps that count presses still line up.